The exchange-sort ordering builds its counter of free slots for each group by adding one to every slot in turn. That costs a logarithmic walk per slot, on top of the real work of placing members. The counter should start out already holding one per slot, built in a single linear pass. The ordering it produces must stay exactly the same.

Today `Fenwick` has only a size constructor that zeroes the tree. `GroupOrder` then calls `Add(i, 1)` for each of the `k` slots before it runs `FindKth` to place members from the back. Those `k` walks give O(k log k) setup for something whose shape is fully known. In a Fenwick tree, node `i` (1-based) covers exactly `i & -i` entries. So a tree whose entries all equal one value is simply that value times the low bit at each node, and I can fill it directly in O(k). I am making the constructor take the initial value rather than adding a separate fill method. That way a tree is never half-initialised, and every caller has to say what it starts with. `ExchangeSortOrder`'s `smaller` tree then passes 0 explicitly, which keeps its behaviour.

One edge case is `value * (i & -i)` in `int`. With values 0 and 1 it cannot overflow for any `int` size. A large value times a large low bit could overflow, though, and nothing here needs that. Size 0 leaves just the unused root. A test should check that a tree built with value 1 answers `FindKth` and prefix sums the same as one built by repeated `Add`s, including at sizes that are and are not powers of two. It should also check that the whole exchange-sort ordering stays the same.